The MIME package the app writes into a user's home when it registers .swd definition files can drift from the one a system installation ships. Both should be byte-identical so the file type resolves the same either way. The desktop entry's categories should also settle on Utility and TextTools only.

RegisterDefinitionFileType writes a MIME package under the user's mime/packages directory. It returns 3 on a fresh write and 0 when nothing differs. The existing test only checks that the written text contains the *.swd glob and the application/x-wqswapdef type. A package with different comments, ordering or extra fields would still pass. It could disagree with the packaged XML that an install puts in place. I want the test to compare the whole file against the packaging copy in the source tree. That pins both to one text, and whichever side changes, the test flags it. The substring checks can stay as readable documentation of the key fields.

Reading the packaging file needs the source directory, which I refer to as SWAPWRIGHT_SOURCE_DIR. I still need to check that the test target defines it and that the packaging XML exists with matching content. DesktopEntryText lists Development, Utility and TextTools. I am dropping Development, probably so the generated entry agrees with the installed desktop file. That file may also deserve a similar whole-file comparison later.